When an archive finishes unpacking, the progress-polling thread can keep sleeping for up to a full polling period before it notices, which delays every unpack's completion. Finishing should be noticed right away, so short unpacks don't pay a fixed wait.

Right now UnzipProgressThread loops while job.done is false. On each pass it calls job.function to refresh record.fProgress and then does a plain sleep_for of 100 ms. The callers set the atomic done flag and then join the progress thread. If they set the flag just after the sleep starts, the join blocks for nearly the whole period. An atomic bool alone can't wake a sleeper, so I'm replacing it with a mutex-guarded flag plus a condition_variable. markDone sets the flag under the lock and notifies outside it. isDone and waitDone read the flag under the same lock. waitDone uses wait_for with a predicate, which handles spurious wakeups. It also returns immediately if markDone came before the wait started, so no notification is lost.

The private mutex, condition variable and flag make UnpackJob non-aggregate, so it needs an explicit constructor. Every `done = true` site must switch to markDone, and those sites include the early-error path in unpackArchiveEntry. A test should check that join returns well before the period once markDone is called during a wait.